When a user types a name with no extension in a save panel, the reply passes that bare name through unchanged. So typing "ex" with "FLAC audio (*.flac)" selected produces a file called "ex", not "ex.flac". The dialog's overwrite question also asks about the wrong file. A save panel should add the chosen type's extension when the typed name has none.

Right now ApplyNameFilters sets the dialog's name filters and selects fSelectedFilter, and SendReply puts the typed name into the reply's "name" field as it is. The chosen type has no effect on the name. I want two things. First, the QFileDialog should carry a default suffix that follows the selected filter, so that its overwrite check is about the file that will really be written. For that I connect filterSelected and also set the suffix on apply and on accept, because a filter can be selected from code without that signal firing. Second, SendReply should add the extension itself. Hook-driven answers never go through the dialog, so the dialog's suffix alone would not cover them.

A free NameWithTypeExtension makes the rule easy to test. It takes the first "*.ext" pattern and stops at a space, semicolon, closing parenthesis or star. The name stays as it is when it is empty, when the type has no extension ("All files (*)" or an empty string), or when it already contains any dot, which includes ".hidden". That matches how the dialog treats a default suffix. The tests should cover several patterns per type, names with their own extension, and the case with no extension to add.